The list-widget setup in TfrmMain::CreateControls wraps its edit-trigger call and itemChanged connection across extra lines more than the line width needs. This is out of step with the project's formatting style. It should be reflowed to match, with no change in behaviour.

Right now lbDigs gets its edit triggers, EditKeyPressed together with SelectedClicked, through a call split over two lines. The itemChanged handler, which runs RenameFromList on the item inside Guarded, is written as a multi-line lambda body. Both fit in fewer lines within the line width. The nearby itemDoubleClicked connection already puts its short lambda on one continuation line, so these two read as oddly spread out. I'll join the setEditTriggers call onto a single line and rewrite the itemChanged connect in the same shape as its neighbour: connect and its arguments on the first line, the lambda as one line below.

This is only whitespace and line breaks. The captures, the Guarded wrapper, the dereferenced Item and the trigger flags stay exactly as they are, so renaming from the list should behave the same. No test is needed beyond a build. Other files may get the same formatting pass, but that does not affect this one.